The box-stack benchmark, which compares our physics with Bullet, reports only the mean and 95th-percentile step time over the whole 600-step run, plus the step at which every box falls asleep. When one engine puts its boxes to sleep earlier, its average falls. That hides what a step costs while every body is still awake, which is the figure that matters for the solver work going on now. I want the benchmark to also report per-step cost over an early window of the run, before either engine lets any box sleep.

Right now TimeSteps hands each step to StepTimes::Time, which records the duration and returns nothing. At the end it reports "ms_per_step", giving name_mean and name_p95, and sets all_asleep_step. The awake cost gets averaged together with the cheap sleeping tail, so a change to the solver's row set-up or relaxation barely shows, or shows only as a shift in when the boxes sleep. I'll keep a second StepTimes that collects the first 100 steps and report it as "awake_ms_per_step". That reuses the existing mean and p95 reporting, and both engines get the same set of counters. I'll state in a comment that neither engine lets a box sleep this early. That claim is what justifies the window, so if the scene changes it needs checking against all_asleep_step.

Timing each step twice would be wrong, because the second timing would run the step again. Instead, Time should return the milliseconds it records, and StepTimes needs an Add method so that the second record takes the same figure. With that, Time just calls Add and returns back(). Other callers that ignore the return value are unaffected. The window is inclusive, so it covers steps 1 through 100. The header comment should list the new counter. No unit test is needed. I should check that the awake mean is at least as high as the full-run mean whenever sleep does happen.